Some zorcc commands draw text or vector pictures, and that needs fonts. Fonts in Qt need a GUI application. Today zorcc always starts a plain core application, so those runs cannot draw text properly. Always starting a GUI application would slow down every other command, and it would need a display. What is wanted: only the runs that actually draw get a GUI application, and it works headless by default unless QT_QPA_PLATFORM says otherwise.

Right now main builds a QCoreApplication on the stack for every command. Font and text rendering need QGuiApplication, so drawing commands fail or lose text. I don't want to make every run a GUI application, because that costs startup time and pulls in a platform plugin. Whether a GUI is needed also depends on the arguments, not just on the command. A flag on the Command struct can't express that, so I'm adding a separate registry keyed by command name. It holds a predicate that takes the command's arguments: registerGuiNeed, declared next to registerCommand in the header. Commands that never draw need no change. The application has to exist before the Command is looked up, so the decision is made from raw argv. argv[1] is the command name, and everything from argv[2] on becomes the arguments. If argc is 1, or the name isn't registered, or the predicate says no, we get a plain core application.

Because the type is now chosen at run time, main holds a unique_ptr to QCoreApplication and binds a reference named app. The rest of main stays as it is. The QCoreApplication constructors take argc by reference, so the helper must take int& and pass it on unchanged. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so users can still override it. Tests should check that a registered predicate returning true gives a QGuiApplication, and that false or no registration gives a plain core one. They should also check that an existing QT_QPA_PLATFORM is left alone. The drawing commands themselves still need to register their predicates.